When the user's inotify watches run short, every indexed folder past the watch budget gets no live watch. Those folders are only seen again by the periodic re-read, so their changes reach the index late and the re-read costs CPU at idle. On machines with large trees this can be most folders. Where the kernel allows it, those extra folders should be kept live by another notification mechanism. That mechanism has its own per-user limit, and the index should take at most half of what the user's other programs leave free, the same rule it applies to watches. The reported count of watched folders should include these folders as well.

Today LiveChanges opens one inotify instance and adds a watch per folder until m_watchCount reaches m_watchBudget. readWatchesFrom sets that budget to half of max_user_watches minus the watches the user's processes already hold. The held count comes from walking /proc fds whose link reads anon_inode:inotify and counting "inotify wd:" lines in fdinfo. Any folder past the budget goes into m_unwatched and is handled by the periodic check. watchesFree() is true only while inotify is open and under budget, and watchedFolders() reports just m_watchCount.

I want a second tier of fanotify marks behind the watches. Watches come first because they are the cheaper, long-standing mechanism. Marks also have a per-user limit, so I am adding m_markBudget and m_markBudgetRead, and readHeld will count "fanotify ino:" lines on anon_inode:[fanotify] fds next to the watch count. The marks themselves go in a FolderMarks member from its own header. It gets its own QSocketNotifier and a readMarkEvents slot, and stop() must disable that notifier too. A fanotify group is also a scarce per-user resource, so openMarks() opens it lazily, only when the first folder overflows the watch budget. If opening fails I set m_marksRefused and stop trying until the next check, instead of retrying on every folder. I am splitting watchesFree() into inotifyFree() || marksFree(), so callers still get a single answer to "could this folder get live coverage". setWatched() gives both paths one shared place to mark a folder as covered. watchedFolders() becomes m_watchCount plus the number of marks.

Edge cases. On a kernel without fanotify, or when the user lacks permission, open fails and behaviour should match today's watch-only handling. When held marks use up the mark limit, the budget should come out as zero. Removed folders must drop their marks as well as their watches, which still needs a look in dropWatchesOfRemovedFolders and foldersRemoved. The shortage message should fire only once both tiers are exhausted.

For tests, I am extending the budget test with a mark limit and held marks. With zero marks the existing rows must keep their counts. One row should have marks take the folders the watches could not, one should have watches all held so marks do everything, and one should have both tiers run short. The benchmark tool should print watched and unwatched folder counts and run idle with and without marks.